A POST form made of many tiny parts or fields can make the node use far more memory than the request's size suggests. Each part costs much more than its bytes on the wire, so a body within the request size bound can grow past a gigabyte while it is parsed. No action reads more than a few fields. Forms with more parts than a fixed bound should be closed without a reply, and forms at the bound should still be answered.

Today handlePost takes the body of a multipart or URL-encoded request and hands it straight to parseMultipart or parseUrlEncodedForm. The part count is limited only by the request size bound, which the comments put at 64 MiB. Every parsed part or field carries its own allocations, so a body of empty parts grows many times over. I do not want to lower the byte bound, because that would hurt real uploads. Capping inside the parsers would mean reworking them, and they still build things as they go. Instead I count separators in the raw body with repeated find calls, which builds nothing, and return before parsing. The bound is 65536. In multipart every part follows a "--boundary" delimiter and a close delimiter comes last, so more than the bound plus one delimiters means too many parts. For URL-encoded bodies fields are split by "&", so more than the bound minus one ampersands means too many fields. Getting these off-by-ones wrong would refuse forms that are exactly at the bound.

The test has to pin the boundary on both sides for each form type. A signin multipart with exactly the bound is answered and one more part is not. The same holds for postnickname fields. A small form sent after them must still be answered, so I know the node keeps serving once it has dropped the large ones.